The save-loop helper for the crash-safety test says "saving" before it has made any save. On a slow build the test can kill it before anything is written, so the kill proves nothing. The signal should mean a save has really happened.

Right now config_save_loop reads the check number, prints "saving" and flushes, and only then enters the loop that bumps n and calls writeString on "Loop"/"Check". The test waits for that line and then sends SIGKILL. On a slow build the kill can land before the first save, so the number in the file does not move. The old assertion that most kills moved the number then fails, or it passes without showing much. I want the line printed right after the first writeString succeeds, and only once. Folding a told flag into the for header is the simplest way. Peeling the first save out of the loop would repeat the write and the error return. If that first write fails, the helper still returns 1 without printing anything, which is what should happen.

The test changes with this. Every run now makes at least one save before it can be killed, so the number read back must be strictly greater than the last one, not merely equal or greater. Proof that kills land in the middle of saves should come from leftover .tmp files. The test counts them and removes them, and needs at least one to pass.